Every benchmark starts the program with the same five lines: a prompter, a started working environment, an assembled data module and its creation call. That setup is copied from one bench to the next and can drift. The year-opening bench should start the program through one shared way, like the others.

Right now benchYearOpening builds its own ScriptedPrompter, calls startEnvironment(), passes both to AssembleDataModule, keeps the resulting unique_ptr<TDANE> and calls DataModuleCreate() by hand. The same sequence appears in the jpk, posting, ledger window, text transfer, print, import and maintenance benches. I am moving it into bench_year as a StartedBenchProgram struct that owns the prompter, the environment and the data module. Its constructor runs the same steps in the same order. A free helper that returns only the TDANE won't do: the module keeps references to the environment and the prompter, so all three have to live together. Member order matters for that reason. The dane pointer must be declared after the other two so it is built after them and destroyed before them. Copying is deleted.

This bench still uses prompter and environment after startup, so I bind local references to program.prompter and program.environment and leave the rest of the body alone. The includes for data_module_assembly.h and start_up.h move to bench_year.cpp. A check worth having: every bench still produces the same report, and none crashes at teardown.